The FTP client now sends FEAT after SYST when it logs in. Most scripted test servers never expect that command, so they fail on it with a mismatch. Scripts that don't mention FEAT should behave like a server without FEAT support, and the command should still show up in the recorded commands.

Today ScriptedFtpServer::ExpectLine reads one line with ReadLine and records it. It then compares the line to the step's text, exactly for Expect and by prefix otherwise. When the client's new FEAT arrives where the script expects, say, PWD or a transfer command, the comparison fails. I could add a FEAT step to every script, but that touches dozens of tests that have nothing to do with features. Only scripts that close or go silent right after login need an explicit FEAT step. So the default is to answer an unexpected FEAT with kNoFeatures, a 502 reply, and read the next line. That matches the function-style session, where ReadCommand answers FEAT the same way unless the caller expects it.

I'll put the loop in a helper, ReadExpected. It records every line, FEAT included, so Commands() still lists it. It passes FEAT through only when the step's own text is exactly "FEAT". A failed SendReply stops the loop. Tests should check that a script without FEAT still passes and records FEAT. They should also check that a script expecting FEAT gets its own reply.